When a run is killed while it replaces a file, the hidden temporary file it was writing beside that file stays there for good. Nothing later finishes it or removes it, so these leftovers pile up next to the file. A later successful replace of the same file should clear away such leftovers from stopped runs, whether or not the file's contents changed. It must leave alone a temporary file that a still-running process owns, and temporaries that belong to other files.

Today ReplaceIfChanged writes through a temporary name beside the target. TemporaryName builds that name from a dot, the file's name shortened to stay within FAT limits, ".pelorin-", the process id, a counter, and ".tmp". If the process dies before the commit, that temporary is orphaned. I want ReplaceIfChanged, once it succeeds, to sweep the folder for names that start with this file's own prefix and that IsStaleTemporaryName judges to belong to a stopped run, and to unlink them. That means I first pull the prefix-building out of TemporaryName into its own helper, so the sweep and the name agree exactly, including the truncation. Matching on the prefix keeps ".g…" temporaries of another file untouched. Leaving the stale check to IsStaleTemporaryName, rather than removing every matching name, protects a concurrent writer. The library XML writer can return early without writing, so it should call the sweep itself up front.

The test seeds the folder with "f", a stale temporary for a pid that cannot be live (999999999), one carrying getpid(), and one for "g". It then runs both an unchanged write ("abc") and a changed one ("abcd"), and expects exactly the running, other, and "f" entries to remain.